Running the formatter over the locator test reflows the typed-text case table in TypedTextOnTheRealDatabase and wrecks its hand-aligned layout. The whole table, including the struct header and closing brace, should stay exactly as written so the cases remain easy to read and edit.

The test declares a local anonymous struct with typed, country and further fields, then an array cases of rows like the "127.0.0.1:80" entry. A "// clang-format on" marker already sits just before the closing brace of the initializer, but the region the formatter should skip doesn't start before the struct declaration. So the declaration and the table around it are not fully protected, and the formatter can still rewrap the header and shift the aligned columns. Any matching off inside the table, which would explain the inner on, still needs a check.

I put "// clang-format off" right before "const struct {" and "// clang-format on" right after the "};" that closes the array. That covers the whole declaration at once instead of relying on the inner marker. The inner on can stay, because a second on is harmless. I'd rather not reshuffle the table's own comments in the same edit. Nothing changes at runtime: the loop over cases, SCOPED_TRACE and TypeInto into c.Text3 behave as before. The checks are that the test still passes and that the formatter leaves the block byte-for-byte unchanged.